The graph and help windows are linked straight into the program, so their heavy libraries are loaded at startup even when nobody opens a graph or the help. They should be loaded the first time one is asked for. The test doubles must keep working without loading any modules.

Today MainWindow calls OpenGraphWindow directly from graph_window.h, and help goes through the free functions in help_window.h. The platform services interface is what the rest of the program already asks for desktop things like the printer, dialogs and opening documents. So I am adding a Late() accessor there that returns a LateWindows. The real services hold a ModuleLateWindows, which loads each module on first use and looks up its single C entry. That keeps MainWindow ignorant of loading, and tests can replace it. The alternative, having MainWindow call a loader directly, would tie every test to dynamic loading.

The fake platform services in the test namespace has to implement Late() too. By default I give it a LinkedLateWindows member, which calls the windows as the tests link them. A pointer, m_late, starts out aimed at that member. SetLateWindows lets a test point it at another implementation, such as the module-loading one. The fake does not own whatever it is handed, so the caller has to keep it alive. Tests should check that graph commands reach Late() and that a swapped-in LateWindows is the one used.